The archive info report still reads its object count from the flat objects list that the description used to build in one pass. The description now decodes its object tree lazily into nodes, so that list no longer exists. The report must keep giving the count of every object in the tree, and every PolyMesh, for described archives.

Today ogawa_get_info takes description_of(archive) and, if a description exists, overrides the record's object_count with d->objects.size() and the PolyMesh count with d->polymesh_count. Elsewhere the description is moving to a tree of nodes that is decoded on demand. The loader already calls indexed_description, and the property listing calls indexed_description and node_at, so d->objects goes away. The report needs a full count, which means it has to ask for the indexed form, where the whole tree is decoded and the preorder index is built. The total is then preorder.size(). I will also include the object-tree header that declares this.

If indexed_description returns null, either because the index could not get memory or because the tree does not decode, the report falls back to the record's own object_count and polymesh_count and does not fail. That seems right for a best-effort text report. I should check that polymesh_count is final once the tree is indexed. A test should compare the reported object count against a fully loaded tree on an archive with nested and instanced objects.